There is no end-to-end check that a tampered patch list is refused cleanly on every platform. A list altered on the way can name the launcher's own files: its record of applied patches directly, or its list file and a path outside the client inside an archive. It can also hide a terminal control sequence in a file name. Each such run should fail with a single plain error and leave no trace. The next run with the operator's genuine list should then apply exactly as if the tampered list had never arrived.

ApplyUpdates walks the entries, applies each one through the Applier and keeps the digests of applied entries in the client's record of applied patches. That record is being reworked so digests are gathered in a pending batch and written together. The batch is flushed about once a second, when an entry fails, and before a launcher replacement returns. It is therefore the right moment to pin down, across whole launcher runs, what a hostile list may and may not leave behind. A unit test of the path checks would not show the harm that matters here. That harm is a later, honest run that behaves differently because an earlier run wrote a fake record, overwrote the stored list, or extracted something.

I'll write one test per platform that builds a separate spoofed site and client. The site serves three payloads. One is a plain file meant to land as AppliedPatches.txt. Another is a zip with a harmless ok.map next to members named ../List.txt and PatchList.txt. The third is an honest file whose listed name contains ESC followed by [2J. Each spoofed line is published on its own and run separately with --yes. That way one refusal cannot hide another, and I can tell which case broke.

For every spoofed run the assertions are the same. The exit code is 1, and exactly one line starts with "error: ". No 0x1b character reaches the output, so the name is shown escaped rather than passed to the terminal. No AppliedPatches.txt exists. The client's PatchList.txt still matches the one the site served, so the archive's member did not replace it. ok.map is absent, so the archive is refused as a whole rather than partly extracted before the bad member is met. The archive case is the one place where I don't want to pin exactly when the refusal happens, so I tolerate an "applied: " line there. No member or record may remain in that case either. For the other two lines, nothing may be reported as applied.

The empty record is the subtle part, given the batching. A failure calls record() to flush pending digests. In these runs the bad entry is the first and only one, so nothing is pending and no record file should appear. If a spoofed archive were ever counted as applied before being rejected, its digest could land in the record, and this check would catch it.

The honest run comes last. I add the genuine honest.txt under Data through addEntry. Then I keep only the last line of Memo1, so the spoofed escape line left there is dropped, and publish. That run must exit 0 and report exactly "applied: Data/honest.txt". The file must hold "honest", and the record must be exactly the md5 of "honest" followed by a newline. This also checks that the batched write happens before the run ends and that no stale digest from the earlier runs leaked in.

The helpers I lean on are MakeZip, WriteBytes, ReadBytes, Md5Of, publishPatchList, publishServerList and headless. They probably already exist for the neighbouring tests, but I should confirm that MakeZip accepts a member name with "..". The slot needs a _data function that feeds platforms(), like its neighbours.